When a displacement field with three components is applied, each world point is sampled from three separate component images, and the grid cell and interpolation weights are worked out again for every component. This is the usual case and it is needlessly slow. It should be faster and give exactly the same values.

Today the linear model's GetValue3D runs LinearAxis once per axis to get the two neighbouring indices and the fraction. It then calls Trilinear on this->Voxels(), using the row length n[0] and the slice size of its own image. The field transform keeps one model per component and calls GetPixelGreyscaleClamped on each in turn. So for the same grid point it repeats the same three LinearAxis calls three times, and only the voxel data really differs. I want a static helper on the linear model. It takes an array of volume pointers, a count, the size array and the slice size. It runs LinearAxis once per axis, then loops Trilinear over the volumes using the same indices and weights. I make it static because it does not belong to any single model's image. Repacking the components into one interleaved image would change memory layout and cost a copy.

The helper trusts its caller that every volume has the grid it is given. The transform therefore has to check first that all three images are non-empty, 3D and the same size, and fall back to the per-component path otherwise, for example for 4D fields. I still need to confirm that GetPixelGreyscaleClamped for a 3D image reaches this same LinearAxis and Trilinear arithmetic. That is probably how points outside the grid get their border values, and it is what makes the fast path identical. A test should compare the two paths bit for bit, both at interior points and at points outside the grid.